The simulator has no data logger. A GET for the logger's counts, record blocks, run state, start time or timers gets no real logger answer, so the utility's logger pages cannot be tried or tested against it. It should hold a sample log and a min/max log per station, with the shares and rollover the module reads from its system block. It should answer reads of counts and blocks, start, stop, start time and the timers with their setting bytes, and take timer writes. Tests also need a way to fill, inspect and steer the logger.

Today a station has no logger state. The command codes 0x11 to 0x18 get no logger handling in GetData or ApplySet. The TCP tests even use 0x11, 0x12 and 0x13 as arbitrary codes whose GET probably falls through to a generic reply of one zero byte. Once those codes mean something, the tests have to move to codes that are still free; 0x41 to 0x43 will do. Each station also needs new state: two record deques, the next serial, the start time, the run flag, the start and stop counters, nine timers, the setting bytes, the last timer write and a write count.

The two logs share kLoggerMemoryBytes. I don't cache the split. I read it from the system block every time records go in or a capacity is asked for, because a SET of the system block can change the ratio or the rollover bit at any moment. LogRatio reads the per-cent byte at kLogRatioData and caps it at 100, and it treats a block too short to hold it as 0. LogRollsOver tests kLogRollover at kLogSystemData. The sample capacity is (100 − r) × 61.4375, capped at kMaxSampleRecords. Whatever the samples leave, divided by 11 bytes, is the min/max capacity. I do the 61.4375 in sixteenths (983/16) and round half to even by hand, so a tie never depends on floating point.

Adding a record goes through one helper. If there is room, the record goes in. If the log is full and does not roll over, the record is dropped. If it rolls over, the oldest records are popped until there is room. That can be more than one record when the ratio shrank under a full log. A capacity of 0 never accepts anything, even with rollover, so the loop cannot spin on an empty deque.

On the wire, the counts are 16-bit little-endian. A block GET needs both start-index bytes and is NACKed without them. The reply echoes the start and then carries at most 40 samples or 10 min/max records; a start at or past the count yields the echo alone. A GET of 0x15 or 0x16 only reports the run state. A SET of 0x15 erases both logs, copies DateTime into the start time, resets the serial and counts the start, even when the logger is already running. A SET of 0x16 keeps the logs and also counts. A SET of 0x18 must be exactly 52 bytes, 3 × kLoggerTimers + kLoggerSettingBytes. It stores the 24-bit timers and the settings and remembers the whole write. A new station starts with kDefaultLoggerStart, which differs from kDefaultDateTime so that a start visibly takes the clock. Its settings are a non-zero pattern so that a round trip is distinguishable from zeros.

For test setup, LogSamples takes one instant of channel/value pairs, and all of them share one serial. It warns about and skips channels outside 0..15 and values past kAnalogCodeMax. LogMinMax insists on 11 bytes. FillLogger builds triangle waves that now and then hit 0 and 4095, which exposes bit-11 or sign mistakes. It also builds min/max values above 32767 and plausible time bytes. SetLoggerTimer clamps to 0..0xFFFFFF and warns. The sim's main sets the ratio to 50 and fills a running logger, so the tool shows something by hand.

Tests should pin down several things. They should check the capacities at a few ratios, including a tie case and ratio 0 with the cap. They should check that rollover drops the oldest records and that a full non-rolling log drops new ones. They should check that the block boundaries and the echoed start are right, and that a block GET missing its index is NACKed. They should check that SET 0x15 clears the logs and takes the date/time, that the GETs leave the state alone, and that a wrong-length SET 0x18 is refused while an exact one round-trips.